Checking whether an action is held down is more complicated than it needs to be. Actions outside the known action table get a second lookup, but key mappings are only ever created for table entries. The check should stay just as correct with one path that is easier to follow.

Today `InputManager::IsActionDown` returns false for a null action. Otherwise it asks `ActionIndexOf` for the action's index. If the index is non-negative, it tests each key in `actionKeys[index]` against the `KeyState`. If not, it falls back to `keyMappings.equal_range(action)` and tests each mapped value cast to `uint32_t`. Mappings are only ever made for table entries, so that fallback can never find anything for an unknown action. It only adds a second, confusing way to answer the same question. I'd rather make the index the single source of truth and return false for a negative index than keep the multimap path alive. I'll leave a short comment saying why an unknown action has no key. The unused `ExtraBackslash` virtual-key constant goes at the same time, once I've checked nothing refers to it.

Dropping the explicit null check means `ActionIndexOf` must return a negative index for a null pointer. That still needs a look, since a string compare inside it would otherwise misbehave. I also need to check whether `keyMappings` is still read or filled anywhere else, for example in `LoadKeyMappings`, before deciding its fate. Tests should cover a table action with one of its keys set (true), the same action with none set (false), an action name not in the table (false), and a null action (false).